The main window's panels do not fit the window. Their places are worked out from the window's outer size, which includes the frame, menu bar and status bar, so the draws panel and the result pane run past the visible area and their bottom edges, with the Save button, get cut off. The window can also be dragged so small that controls can no longer be reached. The panels should fill exactly the area between the menu bar and status bar at every size. The window should also stop shrinking below a size at which the panels still make sense.

Today LayoutPanels calls ComputeLayout with frameGeometry().size(), the window's outer size, and ComputePanelLayout turns that into rectangles in client coordinates. The stretching widths are therefore too large by the frame, and the stretching heights by the frame, the menu bar and the status bar, and the panels that stretch to the bottom or right edge overflow. The rule also places the draws panel's own children: the two memos, their labels and the Save button. It reads the label size hints and the button height for this, and TPanelTirazhi::ApplyLayout applies the results. It places RichEditShowResult inside PanelShowResult the same way. The whole thing runs from resizeEvent of the main window.

The fix starts with feeding the rule the right size: the central widget's size. That is the only area the panels can occupy. Reading it inside QMainWindow::resizeEvent is probably unreliable, because the main window's layout may not have resized the central widget yet at that moment. So I install an event filter on the client widget and run LayoutPanels when the client itself receives its Resize event. That way the size I read is always the settled one. TLayoutInput gets a Client field in place of Window.

I am also dropping the hand placement inside the panels rather than fixing its arithmetic. The old numbers depended on label hints and button heights and were fragile. A QGridLayout in TPanelTirazhi does the job properly: two memos sharing the width, a label over each right edge, Save under the first memo, and the memo row taking the stretch. ApplyLayout goes away, and so do the memo, label and button fields of TPanelLayout. RichEditShowResult leaves the rule too, so PanelShowResult probably needs its own layout as well. I still need to check that. ComputeLayout has no remaining caller, so it goes. The rule now places only whole panels: PanelTirazhi 8 pixels in from the client edges, PanelMain top left, PanelEmpty beside it, PanelShowResult below it, plus the map and About panel. The checkTiraMapShowNext height is still read from the live control.

For the edge cases, I add setMinimumSize with a kMinimumWindowSize of 640 x 480, set before the initial setGeometry. The FormCreate width of 340 therefore widens to 640. The rule must still never produce a negative width or height when the client area is narrower or shorter than the panels need, for example during construction, before the minimum applies. PanelEmpty then gets zero width rather than a negative one. The call in SetCaptions can stay; it is harmless.

The tests should pin down the exact rectangles for a 1024 x 700 client. PanelTirazhi should be 8 in on every side, PanelEmpty 4 beside PanelMain and 8 from the right, and PanelShowResult 8 below PanelMain and 8 from the bottom. For 340 x 600 and 200 x 200 clients, every rectangle should be non-negative. The form should start at 640 x 600 because of the minimum, and the resize test should keep panels inside the window at several sizes. A new test should check that every control, including Save, stays reachable at every size.